The diskette list can't be filled from a setup profile yet. Entries are only set one at a time in code, and callers can't easily ask for a diskette's label. I want a "diskettes" section read as numbered keys, with each value giving a label and a second text. Bad or out-of-range keys should be ignored rather than stored, and label lookups on missing slots should come back empty.

Today CDisketteArray has SetAt, which frees any record already in the slot through ReplaceOwnedRecord before storing the new CDisketteInfo. Nothing turns profile text into records, and reading a label means casting GetAt's pointer by hand. I'll add a label getter that returns an empty CString when the index is negative, at or past GetSize(), or the slot is null. I'll also add a record loader that works on one key/value pair, so it needs no file access. It parses the key digit by digit and returns early on an empty key, a non-digit character, or a running value above MAX_DISKETTE. That rejects signs, spaces and overflow without reaching for atoi, which would accept "3x". The value is split with ExtractField, fields 0 and 1, into m_strLabel and m_strSecondText. A key of exactly MAX_DISKETTE is accepted, so I still need to check that SetAt grows the array far enough for it.

The file-reading part depends on ReadProfileSection, which lives in CProfileSection.h. I'll keep it under _WIN32 so the parsing can still be built and tested elsewhere. Tests should pin down a few things: "0" and "12" are accepted, while "", "-1", "1a" and a value above MAX_DISKETTE leave the array untouched. Loading the same key twice should leave the second label in place. GetLabel should return empty for negative, out-of-range and empty slots.